Several benchmark files each silence standard output on their own while the operators print their counts. Some use a local class, some a hand-rolled dup/dup2 sequence inline, with small differences between them. The redirection should behave the same everywhere and live in one place, so a fix lands once and the benchmark tables stay clean.

In this file a local Quiet class saves descriptor 1 with dup, opens /dev/null through fopen, flushes stdout and dup2s the sink over fd 1. Its destructor flushes again, restores the saved descriptor and closes both. Other benchmarks repeat the same steps. Some do it inline around the timing loop, and one uses a Silenced class that goes through open with O_WRONLY. The inline copies are the weakest: an early exit would leave stdout pointed at /dev/null. I want one RAII helper in a shared quiet.hpp that every benchmark includes. Each caller then just declares a Quiet object, and the per-file unistd.h includes can go.

This file already names its class Quiet, so if the shared type keeps that name, the use sites here should not need to change. What I still need to check is that the header provides the fflush-before-swap and fflush-before-restore ordering. Without it, buffered operator output could leak into the table, or the benchmark's own output could be lost. A quick check is to run a benchmark, confirm that nothing the operator prints shows up, and confirm that printing works again after the object is gone.